Reading a text that has no gradient element leaves the levels of slot 1 in an unclear state, and nothing guards it. If slot 1's levels were changed after the last read, a later read without a gradient should put back the values the last gradient read left staged (5 and 95 %B at 1 mL/min, 10 and 0 min) and keep the level count. Otherwise stale edits can leak into a freshly read method.

The translator reads a gradient element into staged values and copies them into the method's slot 1 levels, with the level count held in cs().max_pres_level2[1]. I have to check what the read path does when the gradient element is missing entirely. Probably it keeps the staged values from the previous read, but whether it writes them back into mt().level_setpoint, level_flow and level_time for slot 1 still needs a look. If it only skips the gradient, any edits made since the last read survive. That makes the outcome depend on earlier state rather than on the text and the last staged gradient. I would rather pin the behaviour down explicitly than leave it implied by whatever the parser happens to skip.

The test reads translator_example and checks it is valid. It then overwrites both levels with values that differ from the staged ones: 40 %B, 2 mL/min, 7 min. This way "restored" and "left alone" give different results. It then re-reads the same text with example_gradient replaced by an empty string. It should still be valid. The level count should stay 2, the setpoints should be 5 and 95, level 1's flow should be 1, the times should be 10 and 0, and isocratic_time should be 10. If the read path does not restore these values today, it has to change so that it does.